Several ways pupils type a quadratic task are misread today. A lone "x1", as in "2x1 − 6 = 0", is taken silently as x¹, though a pupil more likely means the root x₁. "x0" becomes x⁰, though a pupil means x₀. "x2,5" becomes x² followed by a stray decimal, when it could mean x²·0,5 or x·2,5. And "> = 14", typed with a space on a keyboard without ≥, is not read as ≥. The ambiguous forms should stop with a clear Polish message that points at the x. The spaced relation should be accepted as ≤ or ≥.

When the tokenizer reads digits right after x, exponentAfterVariable turns them into a Power token. It notes the positions of "1" and "2" in rootNames_. The tokenize loop throws rootsNamed only when both are set. So x1 alone passes as x¹, and x0 becomes a power of zero. A decimal like ",5" after "x2" is left for later tokens to trip over, or to misread. For the relations, '<' and '>' look only at peek(1) for '='. So "< =" gives a Less or Greater token followed by a separate '='.

For x1 I add a second check after the rootsNamed one. The pair x1 and x2 still gets its own message, and x1 on its own now gets a rootNamed error at the x. I leave x2 alone because it is still read as x². "5x2" is a common way of typing x², and the existing tests depend on it. x0 is rejected inside exponentAfterVariable before any power is built. For "x2,5" I reject rather than guess. Both readings are plausible, so the message tells the pupil to use ^ for a power and · for a product. The check needs a digit after the ',' or '.'. That way "f(x) = x2, x ∈ …" still works, because there the comma is followed by a blank. The error position is token.at − 1, the x itself, like the existing root errors.

For the relations, a small helper skips blanks after the '<' or '>'. If it finds '=', it returns the full width of the relation token, and otherwise 0. I use that value both as the test and as the width, so "<=" keeps its width of 2 and "< =" covers the blank too. If nothing follows, "<" stays Less with width 1. I still need to check that peek past the end returns something that is neither blank nor '='.

Tests should pin down the exact messages and positions. "2x1 − 6 = 0" should give an error at index 1, shown as "znak 2". "x0 = 2" and "x2,5 = 1" should both point at index 0. The existing "x1^2 + x2^2" case must still give the both-roots message. "x^2 − 5x > = 14" should print as "x² − 5x ≥ 14".